A stop request (Ctrl-C, SIGTERM, SIGHUP) during a firmware upgrade is handled badly at two points. A stop that arrives during the pause right after the port opens still sends the hand-over command to the charger. A stop during the version check after a finished upload can still give "Upgrade Process Failed" and its box, because a cut-short check looks like a wrong version. The command line also needs to know where the sequence ended, so it can choose its message and exit code.

Today the upgrade opens the port, sleeps for the opening pause, and then at once reads a byte and, if it is not the boot-loader start, queues the boot-loader command. The only stop check is after the upload. When that check fires, it drains the CANs and returns. Otherwise ReadChargerVersions runs, and the charger code is compared with the image's label. So a stop during the pause still reaches the charger. A stop during identification leaves an empty charger code, which differs from the label and ends in the failure box and status. Both the sequence and RunUpgrade return void, so the caller cannot tell a stop from a verdict.

I'll add a stop check right after kOpenPauseMs, before anything is read or written, and another after ReadChargerVersions that returns before the comparison. RunUpgrade and UpgradeOpenPort will return an outcome: port not opened, stopped before hand-over, stopped during upload, stopped during check, failed, succeeded. UploadImage's result tells the post-upload check whether the CANs went out or the upload had already ended. The window ignores the value. The command line has to map it to words and an exit code, and it still needs a look. ShowReadButton(true) and Close stay on every path.

Tests should pin both cases. First, a stop that is set when the 500 ms sleep happens means nothing is written, nothing reaches the peer, there are no statuses and no boxes, the read button comes back, and the port ends closed. Second, a stop raised at "Reading Version Information" gives StoppedDuringCheck, only the two statuses, no box, one EOT logged, and a closed port.